Scanning object headers is slower than it should be. Every object's header goes through the unsigned-integer check and the generation parse, twice per object, as out-of-line calls. The generation parse also goes through a general string-to-integer conversion. Header scanning should be cheaper on large files, and results must stay the same.

Today IsUnsignedInteger and PlainGeneration are static members defined in the source file. IsUnsignedInteger rejects an empty token or one of MaxTokenLength or more characters, and otherwise requires all digits. PlainGeneration has a fast path for a single character. Longer tokens must be at most nine digits, and then go through StrToIntDef with a -1 default. Since every header runs through these twice, the call overhead and the general conversion cost add up.

I plan to move both bodies into the class declaration so the compiler can inline them. I will replace StrToIntDef with a simple digit accumulation, which is enough because the token is already known to be at most nine digits and all digits, so it fits in int32_t. Both out-of-line definitions have to go, or the build sees them twice. Tests should cover "0", a single non-digit, nine digits, ten digits, a token with an embedded non-digit, and an empty token, all returning the same values as before.